The window services and the dialogs cannot capture the mouse, change the cursor over the client area, or ask the user for a file name to save under. Dragging handles and lines, and saving snapshots, need these. The recording and scripted test doubles must support them too, so tests can drive them.

The WindowServices and Dialogs interfaces are gaining new pure virtual members: mouse capture, a cursor setter that returns the previous shape, and a save-file chooser that takes a SaveFileRequest and returns an empty string on cancel. RecordingWindowServices and ScriptedDialogs implement those interfaces, so they stop compiling until they override the new members. In the recorder, captureMouse only stores the flag in mouseCaptured. setCursor swaps the shape into cursor and returns the old one, which matches the Qt MainWindow, where the field starts as arrow.

For ScriptedDialogs I follow the pattern of the dialog answers. Each request is recorded in saveRequests, so a test can check the title, filters and extension it asked for. Answers come off the front of the saveFileNames deque in order. When that queue is empty, the call returns an empty string and reads as a cancel, so a test that queues nothing sees the user back out rather than a crash. Tests should pin down that order, the recorded requests, and that setCursor returns the previous cursor.